When a new high score cannot be written to either of the game's two score files, the player gets no clear word of it. The game should warn them in their chosen language, English or Russian. The warning should name each file and say why it refused, in words a player understands. It should also say that the game will try again on close, and that the score is lost if that attempt fails too.

This header holds the player-facing strings, each picked by a `russian` flag, such as the rules lines and the language dialog caption. It has nothing yet that describes a failed write. The window side gets a new `ShowResultNotSaved(backup, store)` that takes two `WriteFailure` values. So I add a texts struct here, holding caption, text and button, built from both failures. I also add a separate `WriteFailureReason`, so one file's reason can be worded on its own and reused. That means this header has to include `WriteFailure.h`. I keep the wording out of the window code so a fake window in tests can stand in without touching Qt message boxes.

The reason text needs care. The causes that are not system errors (no folder, not a file, unexplained) get fixed phrases. Common errnos get friendly wording: permission, read-only disk, no space or quota or file too big, and a file sitting where a folder should be. Any other errno falls back to the system's own message, in the system's language. A test should pin down that both file names and both reasons appear in the box. It should also check that the window is asked to show the box only when both files fail, probably through the fake state keeper's answer.